Writing a key to a settings file goes through a fixed companion name next to it, `name.ini.new`. If something already sits at that name, such as a leftover from an earlier run or a folder, every later write fails. The caller also gets only true or false, with no reason.

I want a settings write to meet these conditions:
- A failed write, for example on a full disk, leaves the old file untouched.
- No write leaves any extra file in the folder, whether it succeeds or fails.
- A caller can learn why a write failed.
- Settings reached through a link are still written at the link's target, keeping their mode.

Today the profile writer builds the new content under the fixed sibling name `.new` and then renames it over the file. The tests pin exactly that scheme. They check that `p.ini.new` and `dotfiles/setting.ini.new` do not exist afterwards. The failure test also depends on it: it creates a directory called `r.ini.new` so that the replacement cannot be written. The autostart entry has its own copy of the same pattern, with its own ofstream, flush and rename. The project already has a replacing-file class. It writes under a unique temporary name in the target's folder, renames only on commit, removes what was never put in place, and replaces a linked file where it lies.

I want both writers to share that logic. I'll give it a one-call write that takes the whole content and returns a `std::error_code`. Errors from a short write come from errno after the full-write helper. Errors from create or commit come from a new `error()` accessor. In the accessor, the "not a regular file" case maps to `invalid_argument`. `errorText` can then reuse `error().message()` instead of the recorder-specific cause text. The profile writer gains a variant that returns the error code. The bool form probably stays for existing callers, and the missing-folder case still uses it.

Link handling needs a fix too. The current `followLink` calls `canonical`, which fails when the link points at a file that does not exist yet. In that case it falls back to the link itself, so the link would be replaced. I'll walk the chain with `read_symlink`, resolving relative targets against the link's parent, with a cap on hops so a loop cannot spin forever.

The tests must change because the temporary names are no longer predictable. Checking for one absent name proves little, so I'll list the folder, sort the names, and compare the list exactly:
- After the first write test, only `p.ini` and `s.ini` remain.
- In the linked case, the dotfiles folder holds only `setting.ini`.

A blocking directory no longer works as a way to force failure. A file size limit does: with 8 bytes allowed, writing `[setting]\nCurrentConfig=3\n` runs out of room. The result should be `file_too_large`, because the write fails with EFBIG rather than killing the process. The limit helper probably has to ignore SIGXFSZ for that. I'll assert it took effect and print its error if not, so a platform that refuses the limit shows up as a clear failure.

The limit must live in an inner scope, so that reading the file back and listing the folder run without it. The test should pin three things:
- The old value `2` is still readable.
- The folder holds nothing but `r.ini`, so the temporary file was removed.
- Writing into a missing folder still reports failure.